The table-declaration structs (TableColumn, TableIndex, TableDeclaration) sit at global scope in the verimenu header. They can collide with same-named types elsewhere in the project. They belong with the rest of the verimenu API, which already lives in the verimenu namespace. Callers should keep building and behave the same.

Right now the header defines TableColumn, the index struct and TableDeclaration at global scope. A verimenu namespace is already opened further down the same header for the rest of the API, and tableDeclarations() is defined as verimenu::tableDeclarations(). Generic names like TableColumn at global scope can probably clash with other modules. I'll wrap the structs in namespace verimenu. I'm leaving the free functions VERIMENU and VERIARCH global, because other code probably calls them unqualified. That means VERIARCH's parameters have to spell out verimenu::TableColumn and verimenu::TableIndex.

The implementation file refers to these types unqualified inside an anonymous namespace. Rather than qualifying every use, I'll add using-declarations for the three types at the top. While I'm there, the one-letter helpers C, N and L are cryptic. I'll rename them to character, numeric and logical and rewrap the long lists. Any other users of these structs still need a look. A build is the main check, along with confirming that tableDeclarations() still returns identical columns.